When the custom class setup dialog opens, the keyboard focus should land on the name field so the user can start typing the class name right away. Today the test has to set focus manually. Also, the dialog's scroll area should be set up the same way as other scroll pages.

Right now CustomClassSetupDialog wraps its body in a FittingScrollArea and configures it by hand: it sets the widget, makes it resizable, turns off the horizontal scroll bar and removes the frame. The scroll area keeps its default focus policy, so it can probably take the initial focus itself instead of handing it to the name field. That is likely why the test calls setFocus on the name edit before sending input-method events. I'll replace the hand setup with the shared ui::makeScrollPage helper from scroll_page.h. It still needs a look to confirm that it applies the same settings. Then I'll set the scroll area to Qt::NoFocus so the name field is first in line for focus when the dialog opens.

The test should stop forcing focus. Instead it should wait until the name edit has focus after the dialog opens, then run the Korean composition sequence as before. That proves the dialog opens on the name field. I'll also check that the helper doesn't itself change the focus policy. Otherwise my explicit NoFocus call would be fighting it.